Several small helpers in the text utilities, namely IsContinuation, IsBlank, ParseDecimal and ParseHex, are written as one-line functions with the body on the signature line. One of them runs past a typical line-length limit. The rest of the file uses multi-line bodies. These helpers should follow the same layout so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now IsContinuation, IsBlank, ParseDecimal and ParseHex each put the whole body on the same line as the signature. Other functions in the file, such as DecodeOne, DigitValue and EqualsIgnoreAsciiCase, open a brace and put the body on the lines after it. ParseHex is the worst case: with the std::int32_t return type and the call to ParseInteger<std::int32_t>(s, 16), that single line is long. The mix is probably a leftover of the helpers being added at different times rather than a deliberate choice.

I'm breaking each of the four into a brace on the signature line, a single return statement, and a closing brace. The expressions stay exactly as they are: the 0xC0/0x80 mask test, the space or '\t'..'\r' range check, and the base 10 and 16 arguments. I'm not changing the formatter config to allow short functions on one line, because the rest of the file already follows the multi-line form. Since the logic is untouched, there are no edge cases to think about. The existing tests should pass as they are, and the only thing worth confirming is that the formatter now leaves the file clean.